In a script session with a document open but no tool chosen, a move, press or release line gets an error that blames the button state, for example "the button is held already", even when the real cause is that no tool is chosen. The error should name the actual cause. The button state should still follow the user's finger, so a later line that depends on it gets the right refusal.

Today `pointerCommand` calls the application event and, if it returns false, fails with the one refusal string each command passes in. Those strings all talk about the button: "the pointer moves only while no button is held", "the button is held already", "no button is held". A false return mixes two causes, a wrong button state and an event that no tool takes, so with no tool chosen every pointer line reports a button problem.

I'll separate the two causes. First, `pointerCommand` checks `mouseButtonDown()` against what each command needs: not held for move and press, held for release. If that fails, it gives the button refusal. Only after that does it call the event. If the event still returns false, it builds the message from an event word. When `tools().current()` is 0 the message is "no tool is chosen, so the press reached none"; otherwise it is "the press reached no tool". This is why each command now passes an event name and a held flag.

The test opens a document and runs a sequence. The first move and press each report that no tool is chosen. The next move, press and click then get the held refusal, which shows the button is held after a press that reached no tool. A release reports no tool, and a second release reports "no button is held", so the release did clear the button. Click is probably handled by its own code path, and with no tool it gives "the click reached no tool"; the test records that output as it is.